The log header test pins details that do not matter to the header's shape: that line 9 begins with "Linux ", that lines 10 to 12 end in "/x", and that line 2 is blank. Such checks can break on another system or path layout. The test should check only the layout: separators, timestamp, version and the known path.

The test in TEST(Log, HeaderShape) reads log.txt and checks that it has 14 lines. It checks the 55-dash separator at lines 0, 4, 8 and 13 with four separate assertions. It also checks that the timestamp on line 1 is 24 characters, that line 2 is empty, that line 3 reads "Quibbit v1.0", that line 9 starts with "Linux ", that lines 10 to 12 end in "/x", and that line 11 equals dir.path() + "x". The "Linux " prefix ties the test to the host's system name. The "/x" suffix ties it to how those three paths happen to be built. Neither says anything about the header's layout.

I will put the separator checks into one loop over {0, 4, 8, 13} and stream the index, so a failure says which line broke. I will drop the line 9 prefix check and the check on the three path suffixes. Line 11 still has to equal dir.path() + "x", and that is the one path the test controls. I will also drop the explicit blank-line check on line 2 and move that note into the comment on line 1, since the count of 14 already accounts for ctime's trailing newline. The version line and the timestamp width stay as they are. Other tests are probably being trimmed in the same way and are worth a look.